When a script asks `norvik-cli reg` to write or create a key under a root name the registry layer does not know, the request is dropped without a word and the command still looks successful. A delete with an unknown root name is treated as misuse, not as a failed change. Any requested change that cannot be made should report the unknown root and exit with failure status 1. Listings should keep treating a bad root as misuse.

Today `runReg` checks a separately given root only through `RootKeyFromName(args[1])`. When that returns 0 it prints "unknown root name" and falls back to `usage(err)`, whatever the verb. For a delete this is wrong: the script asked for a change, and the change failed, so it should get 1 and not the usage path. A listing with a bad root really is misuse and keeps `usage`. Write and create take a full path in `args[1]` and never reach that check. `Registry` quietly does nothing when the path is well formed but its root is unknown, so the run goes on and nothing tells the caller that the change was lost.

I would rather not copy the layer's parsing in the CLI. So after building the `Registry`, I ask `SplitKeyPath` for the root, and a 0 means the change cannot happen, so I return 1. I only print my own message when the path is well formed, meaning the first segment starts with "HKEY_" and the path does not end in a backslash. A malformed path is already shown and refused by the layer, so a second message would be noise. I still need to check that `args[1]` can never be empty here, because calling `back()` on an empty string is undefined. Tests should cover these cases: write or create under an unknown HKEY_ root gives exit 1 with exactly one message, a malformed path gives exit 1 with no CLI message, delete with a bad root gives 1, and a listing still gives the usage result.